When a database is open, the first status bar panel shows the access mode: " Read Only Mode", " Administrator Mode" or " User Mode". With some desktop fonts the panel is too narrow for the longer texts, and the end of the mode gets cut off. The panel should always show its whole mode text under whatever font the desktop uses, and it should never become narrower than it is today.

UpdateCaption picks the mode string and passes it straight to StatusBar->SetPanelText(0, ...). Panel 0 keeps whatever width it was given when the form was laid out. That width was probably sized for a particular font, so a wider desktop font clips " Administrator Mode". I'll keep the chosen text in a local, measure it with QFontMetrics on the status bar's own font, and add the room the status bar uses around a panel's text. It writes the text 4 pixels inside each side of the frame, so I'll allow a little more than 8 pixels, 10 in total, as margin.

I'll set the width to the larger of the current PanelWidth(0) and that measured width. That way the panel only ever grows, and a designed width that is already wide enough stays as it is. I'd rather not compute a width for the longest of the three texts up front, because widening only as needed, for the mode actually shown, keeps the panel narrow when it can be. In the closed-database branch the text is cleared and the width is left alone, which is fine.

The test should open a database as administrator and check two things: that panel 0 reads " Administrator Mode", and that its width is at least the text's advance plus the 8 pixels of inset.